The table-driven tests in this matrix test file list their cases one per line. The rotation-residue table and the projection table are therefore long and hard to scan as a whole. I want both tables packed two cases per line, with the columns lined up so the tables read as a grid. Every case must keep its exact values and its order. The explanatory comments must stay next to the cases they describe. This is a layout change only: what the tests check and how they behave must not change.

Today `RotationResidues` builds a `cases` array of ten `Case` entries, one per line. Each entry pairs a label such as "x 90: cos" with a rotation function, an angle, an element index and an expected residue. The `Projection` test's `ProjectsThroughTheCentreAndDividesByMinusOneAtTheEye` has five numeric entries, also one per line, and two of them carry trailing comments. Both arrays sit between `// clang-format off` and `// clang-format on`, so the formatter never touches them and the layout is whatever is written by hand. That also means the way to get the grid is to write it by hand. I could drop the markers and let the formatter choose the packing, but it might bin-pack entries differently or undo the column alignment the next time it runs. Keeping the markers keeps the two-per-line layout fixed.

The comments need the most care. A trailing comment belongs to a whole line, so after pairing it has to sit after the entry it describes. "depth 0 divides by -1" describes `{10, 20, 0, -2304, -4928}`, so that entry goes second on its line, after `{1, 1, 256, 257, 193}`. "behind the eye: mirrored through the centre" describes `{-1, -1, -256, 257, 193}`, so it goes second after `{0, 0, 9, 256, 192}`. The projection table has an odd count, so `{2, -3, 128, 260, 186}` ends up alone on the last line. I pad after each first entry so the second column starts at the same place on every row. The rotation table divides evenly into five rows.

Nothing in the test logic changes. The loop over `cases` and the expected values stay the same, and so does the order, so any failure still names the same labelled case. To check, I rebuild and run both tests and confirm they run the same number of cases and give the same results as before. Other case tables in the file probably deserve the same treatment, but that still needs a look.